The fake tracker's VCS processor routes do not answer the way the real tracker does for a processor's `committers`. New processors store an empty string there, but on the real tracker it is a user group or null. Stored groups are also returned in full whatever fields were asked for. The client reads the committers group by its name, so the fake should answer like the tracker. A group is named only when the selection asks for it, and null means no committers. Without this, tests of the committers handling prove nothing.

Today the VCS routes in the fake tracker return stored processors as they are. The project read puts `processors_of(state, id)` straight into the plugin settings. The create handler stores `{"committers", ""}` and echoes that object, and the update handler returns `*processor` unchanged. So a created processor carries a string where the tracker has an entity or null. A stored group object comes back with every key even when the `fields` selection never names its members. Both make the fake more forgiving than the real tracker, so a client that reads the name wrongly would still pass.

I want one place that shapes a processor the way the tracker would. If `committers` is an object and the `fields` query parameter has no `committers(` selection, I reduce it to just its `$type`, falling back to "UserGroup" when none is stored. Otherwise I leave it alone. Null and non-object values pass through untouched, so the create handler should store `nullptr` instead of an empty string. I want a helper for a single processor plus one for the list, and all three handlers use them. The stored state keeps the full group. That way a test can seed a named group and the projection only happens on the way out. The substring check on `committers(` is coarse, but it is enough for the selections the client sends.

The test should seed one processor with a `UserGroup` named "Developers" and one with null committers. Then it should check that listing gives "Developers" and an empty string, and that reading the single processor also gives "Developers". That shows the client really asks for the group's name and maps null to nothing.